Once a batch conversion starts, there is no way to stop it early: every source gets converted, even if the user cancels or the caller no longer wants the rest. The caller needs to be able to stop a running batch cleanly, without leaving books half written.

Right now convertBooks runs every source on the shared worker pool and only tells the BatchObserver about outcomes, through converted() and failed(). Nothing asks the caller whether to continue, so a batch always runs to the end. Throwing from an observer callback would be a poor way to stop it: books that have already been converted are written to temporary files and only put in place a group at a time, after one flush of the group, so bailing out could leave those temporaries unplaced. I am adding a hook with a default body that returns true, called before each book is begun. Existing observers keep working unchanged.

If the hook returns false, no later book is begun. Books already begun still finish, get flushed and are put in place. The header comment needs to say this. In the convertBooks code I still have to decide what the return value means for a stopped batch. Returning false there is probably right, because not every book was written. A test should stop at the Nth source and check three things: the earlier books are fully present, no later book is started or reported, and nothing is left as a temporary file.